A union's direction is currently a bare integer on ClassUnion, where 0 means upward and anything else means downward. Each rule inducer and the tests turn it into a condition Relation (AtLeast/AtMost) to stand for "upward/downward". This mixes two ideas: the comparison a condition uses, and which way a union of classes points. Comparisons against raw 0 and 1 are easy to get backwards. The direction should be a typed value of its own that every inducer, conclusion and test uses directly, with no change in the rules produced.

Today processUnion starts by mapping u.direction == 0 to Relation::AtLeast and anything else to Relation::AtMost. That Relation then drives two things. In candidates() it decides whether the sorted ranks are reversed. It is also passed to relationFor to get each condition's relation. The rank counters and the progress text ("at least " / "at most ") branch on the same integer or Relation. Other inducers repeat the same mapping, and one of them tests direction == 1 rather than == 0, which shows how fragile the integer is.

I will give ClassUnion::direction a dedicated enum with Upward and Downward, and pass it straight through. processUnion just copies u.direction. candidates() takes the direction type and reverses the ranks for Downward. The rank index uses Upward versus the rest, and the printed text stays the same. Keeping Relation for both meanings would be simpler, but a union is never "Equal", so that enum lets through a state that cannot happen. relationFor has to accept the new direction type. Its declaration and relationText leave the condition header, so where they now live, along with the enum, still needs checking. Conclusion::direction switches type too, and so do UnionTree and the omni inducer. That inducer also seems to have its rule-type enum renamed.

Behaviour must not change. Upward must keep meaning what direction 0 meant. Every place that writes or reads rule files ("at least"/"at most") and every producer of ClassUnion probably needs a look. The existing mincover checks and the FinalFilter test should pin this down. They need separate names for the condition relations (atLeast/atMost) and the union directions (up/down), so conditions still use AtLeast/AtMost while conclusions use Upward/Downward.